The comment describing the job scheduler is muddled. It introduces a per-job `touched(job)` and then says the files are asked for a run of jobs with `touched(first, end)`. It also never says what happens when no `touched` is given. Two member comments are padded out of line with their neighbours. Readers should get one clear account.

The class comment now gives two forms of `touched`. One is a per-job `touched(job)`, mentioned in the sentence about the ordering rule. The other is the run form `touched(first, end)`, which gives a list for each job in the run. Probably only the run form is what callers supply, so the per-job name sends readers looking for something that likely isn't there. I still need to check how the constructor takes it. I'll drop the parenthetical from the ordering rule and leave that sentence to state the rule alone: a job waits for earlier jobs touching a common file. Then, where the comment comes to the files each job touches, I'll add two points. A job may touch no files. Without `touched`, jobs have nothing in common.

This is documentation and alignment only, so the behaviour stays as it is and there is nothing new for a test to pin down. I'll also pull the trailing comments on `m_known` and `m_askedUpTo` back to a single space, like the member above them. The same tidy-up pass probably touches comment wording and small shared pieces in other files too.